The benchmark workloads include a grown sewn sheet but only in its ordinary form. The app now keeps a grown sheet apart, so the benchmarks need the same sheet with that setting left on. Without it, the cost of the sheet the program actually produces goes unmeasured.

The workload builder knows four loads: grown, capacity, sample131 and sewn. build_sewn_sheet reads sample 128 and grows it with ops::grow_sheet(s, -1) until no cell fits. Growing a sheet from the menu now turns keep-apart on first and leaves it on for what follows. That makes the existing sewn load unlike what a user gets. I am adding a sewn_apart load: it reads sample 128, calls ops::keep_apart(s, true), then grows it the same way. Turning the setting on before growth and not resetting it afterwards matches what OnGrowSheet does, so later benchmark steps run under keep-apart.

The enum in the header gains sewn_apart, and the file needs ops/commands.h. load_name and the switch in build_workload also need cases, or the name falls through to "?". The draw benchmark's list of loads should include the new one. I should still check whether other benchmark files walk that list by hand. A sanity check worth making is that build_workload(sewn_apart) leaves ops::keeps_apart true.